The picture button clicks when any mouse button is released over it, but only the left button should click. If the button is hidden while held down, it comes back still showing the pressed picture. Tests also have no way to check which picture is on show.

By its header comment, pressing any mouse button shows "<key>2", releasing shows "<key>1", and any release over the button emits clicked(). Nothing checks which button was let go, so a right click also fires the action. Nothing clears the held state on hide either. A button hidden mid-press may never get its release, so apasat_ stays true and the "2" picture stays on show. I will clear this in hideEvent rather than leaveEvent, because a release away from the button must still restore "<key>1". I will also check e->button() against Qt::LeftButton and test rect().contains on the release position before emitting.

For tests, ArataImaginea records the key it loads into a cheieAfisata_ member, which a read-only accessor exposes. This is easier than comparing pixmaps. The label also starts at its picture's size, anchored top-left, and windows place it with setGeometry(Aspect::DinTwips(...)). Those windows probably need a look. Tests should check four things. A left press shows "<key>2", and a release over the button shows "<key>1" and emits exactly once. A right-button release restores the picture but does not click. A release outside the button does not click. Hiding while held and showing again gives "<key>1" with EsteApasat() false.